Moving the cursor across the day chart redraws the entire header strip every time. That strip holds the stock name, labels, and the date, open, high, low, close, change and volume of the bar under the cursor. Most of those cells keep the same text from one bar to the next, yet all of them are repainted. This is wasted work on a path that runs on every cursor move. The header should repaint only the cells whose text actually changed. It must still show the right figures after the decimal-display setting changes, because that setting can change formatting without changing the text.

Today ShowHeaderValues writes seven value cells straight into Header->Cells and then calls Header->update(), which repaints the whole widget. THeaderGrid::paintEvent fills the full rect() black and calls OnDrawCell for every column that fits within the width. FormCreate and LoadStock also assign into Cells directly. Nothing tracks which cells changed, so every cursor step pays for a full header redraw even when only the date and a price or two differ.

I plan to route writes through a small setter, Header->SetCell(col, text). It returns early if the text is unchanged. Otherwise it stores the text and calls update(CellRect(col)). paintEvent then fills only event->rect() and skips any cell that the event region does not intersect. Qt merges the pending rects into one region, so several changed cells still produce a single paint event. I prefer this to diffing a copy of the previous values inside the form, because it keeps the knowledge of what changed in the grid.

One cost comes with skipping identical text: a change that affects how a cell is drawn without changing its text now goes unpainted. mi100Click can switch the decimal style, which the draw callback probably reads, so it needs an explicit full Header->update(). The Cells member stays public, and the comment on it should say that direct writes need a following update(). The "成交(万)" label in FormCreate can stay a direct write for now, since the window paints in full when it first appears. Tests should check three things. Cells still hold the expected text after a cursor move, as the degenerateFiles check on column 11 already does. Unchanged cells are not redrawn. Toggling the decimal setting repaints the header.